There is no end-to-end coverage for the most common first-run failure: the serial port exists but the user is not allowed to open it. We test a missing port, but a permission refusal is what many new users actually hit. The CLI's `run` command should exit with status 1 and print the open alert as-is, naming the port and reporting "Permission denied(13)" together with the developer contact line, and print nothing on stdout. A test should pin that message down. It has to work when the suite runs as root, because root can open anything.

The test helper CliProcess starts quillmote-cli with posix_spawn. It pipes stdout and stderr, points stdin at /dev/null, and kills the child if the object goes away. The binary path QUILLMOTE_CLI is fixed in three places: the argv[0] string, the path given to posix_spawn, and the failure message when the spawn fails. That is enough for the existing run tests, such as the one for a port that does not exist. It is not enough for a permission case, because the refusal depends on who runs the program.

I can make the port unreadable without difficulty by calling chmod(portPath, 0) on the pseudo-terminal that test::PseudoTerminal provides. An ordinary user then gets EACCES from open. Root ignores the mode bits, though, and test suites often run as root in containers and CI. If I do nothing about that, the test passes for some developers and fails for others. So the CLI has to run under a lower-privileged identity when geteuid() is 0.

I could add a fork, setuid and exec path inside CliProcess. That duplicates the spawn logic and mixes privilege handling into a general helper. The simpler route is to let CliProcess take an optional program with QUILLMOTE_CLI as the default, and have the test launch /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of the real arguments. Existing callers are unchanged. The new parameter goes into argv[0], posix_spawn and the "cannot start" message, so a missing setpriv reports its own path.

There is one catch. nobody may not be able to execute the built binary where it sits, because the build directory can live under a home directory or another tree with restrictive modes. I therefore copy the binary into a fresh mkdtemp directory under /tmp, chmod that directory to 0755, and run the copy. mkdtemp creates the directory 0700, which is why the chmod is needed before nobody can reach inside. I copy with std::system and cp, which means adding <cstdlib>; it is a test, and shelling out keeps it short. After the assertions I unlink the copy and rmdir the directory. When the test runs as non-root I still create and then remove the empty temp directory, which is harmless. The group name nogroup is distribution-specific, and setpriv must exist at /usr/bin. Both are probably acceptable for the environments this runs in, but they are worth remembering if the test fails elsewhere.

The test should pin down the exit status 1, with stderr printed on failure to help diagnosis, and the exact stderr text. It reads "Internal Error: Error opening serial port <path> - Permission denied(13). Please notify the developer (" followed by kDeveloperContactAddress and ").\n". This mirrors the existing missing-port test, so the alert wording is shown verbatim, with errno and its text. The args go through --port and --backend trace so that no real backend is involved.

Whether the CLI itself already produces exactly this message for EACCES still needs a look. If the existing not-found test passes with the same format, the permission case probably does as well.